In the control window, three handlers do nothing. When the set of workplaces with a logind seat changes, the state display never updates. Engine errors are never reported to the user. A service that is on while the workplaces are off is never flagged. An administrator who starts or loses workplaces sees stale state and gets no warning about engine failures or a broken PC state.

Wanted: the display follows the started workplaces, and engine errors appear as a message with the right support request type. A bad engine version goes through its existing handling. The user is warned, with a way to run the workplaces, when the service should have started them and has not.

Right now `slotStartedStationsMaskChanged`, `slotCheckOrvelCoreErrors` and `checkPcState` are empty bodies. The mask of workplaces whose logind seat exists arrives from the device poll and is thrown away, so `refreshState` never runs on that change and the Run button and info label go stale. The tests I'm adding expect the mask to be kept in `startedStationsMask`. When the seats change, `startTerminals` should turn disabled and `progMainInfo` should be rewritten. When nothing changed, the label should stay as it was. So the slot stores the new mask and calls `refreshState`.

For engine errors I read `OqvStatus()`. `ErrorText` may be null and may carry surrounding whitespace, as in " -6 " or "-5\n" in the cases. So I add a small helper in the anonymous namespace that returns an empty string for null and a trimmed Latin-1 string otherwise. The checks run in this order:
- If `EngineState` is 1 and the text is "-6", I route to `slotProcessBadWinVersion` and show nothing else.
- Otherwise I ask the engine for `getCoreErrorMessage(true)`. If it has text, I copy it and set `supportRequestType` to 3 for state 2 with "-5", and to 2 in every other case, then call `showMessageBox`.
- If the service is disabled and the engine's message has no Run button, `startAfterReboot` is disabled. A message without text still counts here, even though no box appears for it.
- If there is no message at all, the switch is left alone, which the "no message" case pins down.

For the PC state check, the obvious test is `StationsStarted`. Nothing on this platform probably sets it, though, so relying on it alone would warn forever. I treat the workplaces as running if that flag is nonzero or if every bit in `Terminal::startStationsMask()` is also in `startedStationsMask`. That matches what the administrator sees in logind. The warning only applies when the service is enabled, auto-start is on, and the workplaces are not running. Even then, I only warn if some workplace among the first `Terminal::workplaceCount()` actually has a display (`hasDisplay(false)`). That avoids nagging on a machine with nothing to run. The box offers a Run button with icon kind 0 and is shown once, not once per workplace.

Tests should cover several things:
- The poll case: seats go from seat0 alone to seat0 and seat1 with a start mask of 0b011, and a foreign seat name is ignored.
- The error table: the bad version path shows no box, each state and code pairing gives the expected support type, and the mode switch is enabled or disabled as described above.
- A PC state case that checks the warning appears only when a displayed workplace lacks its seat, and stays quiet once all seats exist.